A stock entry line can name goods that the goods master does not contain. A code typed by hand for unknown goods is accepted and saved as a line. Such a line should be refused with a clear message, and what the clerk typed should stay so they can correct it. Excel imports should follow the same rule, so no document holds goods the master lacks.

Right now, when the stock search finds nothing, the form moves focus to Edit7 with the comment "goods not in stock are typed by hand". That describes a path the entry window is about to close. The shared BitBtn1Click will check Entry::knownGoods on Edit6 and refuse an unknown code while keeping the text. I'll reword the comment so it only says that with no stock match, the keys go on to the name field. Goods can still be known to the master but missing from stock.

importedGoods throws its own DbError when goodsOf finds no goods. N1Click will now refuse unknown codes inside the transaction before insertImportedLine, with the shared message. I'm dropping this second check rather than keeping two wordings of the same refusal, and leaving a comment that records the assumption. The tests should pin down three things: a typed NEW9 is refused with the message, Edit6 keeps the text, and the line count does not change. Known goods without a tax rate should still save.